The init-file entry points ZQ5082_SaveInitFile, ZQ5082_CreatInitFile and ZQ5082_LoadInitFile accept any instrument handle. Where unsigned long is 64 bits, a value with bits above 32 set names no VISA session, but these calls go ahead anyway. Most other entry points are meant to refuse such a handle with VI_ERROR_INV_OBJECT. These three should do the same, so callers get one consistent error.

Separately, ZQ5082_LoadInitFile given a directory path should report that the file could not be opened. Today it does not fail cleanly.

Today the three init-file exports pass only the name to the shared precheck, `checked`. It tests `drv::workBlocked()` and then for a null name. SaveInitFile and LoadInitFile do not even name their handle parameter. CreatInitFile names it, but `checked` never sees it. So a handle that no 32-bit VISA session could have goes through the prechecks and reaches the file work. For CreatInitFile that work includes `store::applyDefaults`, which resets the stored state. The other entry points are getting a guard that rejects any handle above 0xFFFFFFFF with VI_ERROR_INV_OBJECT. If these three stay unguarded, they become the one place where such a handle is silently accepted.

I will give `checked` the handle and test it there with the shared `scpi::isSessionHandle` predicate. The handle is still not used for any I/O, so I will add a comment saying the test is there only for consistency. Putting the test in `checked` covers all three exports at once, and every result still goes through `recordDrv` with that export's line. I am not masking the handle down to its low 32 bits. That would quietly turn a bad handle into some other session's handle, which is exactly what the shared rule forbids. The handle test comes before the work-blocked and null-name tests. A bad handle together with a null name therefore reports VI_ERROR_INV_OBJECT, the same order the other guarded entry points use. On platforms where unsigned long is 32 bits the predicate is always true, so nothing changes there.

The directory case is separate. `load` opens the name with fopen in "r" mode. On some systems that succeeds for a directory, and the reads then fail or return nothing. The `Input` loop would probably match nothing, and the call would end in whatever `closeFile` reports, which is misleading. I will fstat the descriptor right after opening. If it is a directory, I close the stream and return kErrOpenFile, the same code as a failed fopen. If fstat itself fails, I let the load go ahead as before instead of inventing a new error. This needs `<sys/stat.h>`, plus the VISA and scpi headers for the constant and the predicate.

One behaviour shift is worth stating. CreatInitFile with a bad handle now returns before `applyDefaults`, so the reset no longer happens. The existing rule that the reset still happens when saving fails is unchanged, because that only applies once the prechecks have passed.

Tests should cover the following, on a 64-bit-long build:
- A handle such as 0x100000000 makes all three calls return VI_ERROR_INV_OBJECT.
- Create with that handle leaves the stored state untouched.
- A bad handle with a null name still gives VI_ERROR_INV_OBJECT.
- A valid handle with a null name still gives kErrNullPointer.
- Loading a directory path returns kErrOpenFile.
- Save followed by load with a normal handle still round-trips.